The direction arrow shown while aiming is nearly invisible at the start of the sweep. It begins very faint and is drawn with additive light blending, so on bright skies it washes out. It should be clearly readable from the first frame on any sky and still grow more solid as it approaches the flat angle.

Today TFlechaDir::Create gives the arrow an alpha of 0.1 and the light blend. The per-frame brightness runs from kFaintest 0.05 at 85 degrees up to kBrightest 0.75 at 20 degrees. With additive light blending, the arrow only adds brightness to what lies behind it. Against a pale sky it adds almost nothing visible, and at 0.05 it is basically gone. The picture has a dark outline, so I'll draw it with normal alpha blending. That way the outline darkens the field and the arrow reads on any background. I'll also raise the range to 0.7 at the start and 1.0 when flat.

The initial alpha in Create should use kFaintest rather than a separate literal, so the first frame matches the 85-degree case. That also removes the old 0.1 versus 0.05 mismatch. kSweepGain becomes 0.3 to cover the new span. The arrow test should pin the new start alpha and the kBlendAlpha blend mode. It should also check the sweep values: 0.7 at 85, 0.85 at the midpoint 52.5, 1.0 at 20, and clamped at 1.0 past it at 5.